Several test and benchmark sources do not follow the project's formatting rules. Some lines run well past the column limit. Trailing comments are padded to different widths. Long SQL string literals are strung onto single lines, and using-declarations are not in order. This makes the sources noisy to read and to diff. It also means any run of the formatter over them produces unrelated churn in later changes. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in what any test checks or any benchmark does.

The shipped-database test file builds its fixture with one long make_unique call and has a one-line for loop with its body on the same line. It also has rows(...) calls whose SQL pushes the line past the limit, and an expected-rows initializer for CARGO packed three pairs per line. The trailing comments in the decodableUtf8 test are aligned with extra padding. Nothing about the logic is wrong. The file simply is not in the shape the formatter produces, and the same holds for the database test, the benchmark source and the panel test that change alongside it.

The cause is that these files were written by hand and never passed through the formatter, or passed through it under different settings. From the wrapping the formatter would choose, the column limit is probably around 110. It also probably wants a single space before trailing comments, loop bodies broken onto their own line, and using-declarations sorted. In the database test, sorting moves RawSql after ptBR, which suggests a case-insensitive order. I should confirm that against the project's formatter configuration rather than assume it.

I want to run the formatter itself rather than hand-edit toward a guessed style, so the result is reproducible and later formatter runs are no-ops. One obvious alternative is adding format-off guards around the awkward SQL strings or the CARGO table to keep their hand layout. That would leave exceptions future contributors have to respect. Accepting the formatter's output everywhere is simpler, even where it splits a literal mid-word as in "Partido Teste " and "B'), or mid-clause in the benchmark's insert statements.

The main edge case is string literals. When the formatter breaks a long literal it does so by adjacent-literal concatenation. So "...codigo_cidade in " followed by "(0,401,50308,108));" must still join into exactly the same SQL. Each split has to keep its boundary space on one side, and I will check every split literal for that. The same goes for the expected error message ending "UNIQUE constraint failed: " plus "T.id". It must match SQLite's text byte for byte, or the StatementFailures case breaks.

The other hazard is the lambda in the "too many parameters" case, which gets expanded onto several lines. That is purely layout. The initializer-list argument to db.query stays the same, so behaviour does not change. UTF-8 escapes such as S\xC3\xA3o Paulo stay intact, because splits never land inside an escape sequence. The escape sequences themselves are untouched. Only whitespace, line breaks and literal splits change, and the using-declaration order changes, which C++ does not care about.

For verification, no new test is needed, because the intent is zero behavioural change. The existing tests for the shipped database must all keep passing unchanged: HoldsTheTwentySevenUnitsOfTheUnitTable, SumsEqualTheNationalTotals, EightOfficesAndNoStoredOptions and EveryTextIsDecodableUtf8. So must the DatabaseTest error-message cases and the panel cases seeded by kPeople. The benchmark should still seed São Paulo and its holders before it measures. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps the style from drifting again.